While the user drags the slider's pointer, every movement redoes the whole layout. Each repaint also stretches the track image and the overlay image again, even when neither their size nor their source has changed. Dragging should only move the pointer, and a repaint should reuse a stretch it has already made. That keeps dragging smooth on large tracks.

Today DragTo calls UpdateLayout on every pointer move. That recomputes the end caps, the main rect and the overlay rect, although only the pointer moves. Paint then calls StretchInto on m_StretchedMain and m_StretchedOverlay. These are heap-held TMemoryDIBs, and StretchInto resizes them and runs StretchFrom plus CopyPropertiesTo on every paint. The buffers avoid new allocations, but the stretch itself is repeated every time. I will split the pointer placement out of UpdateLayout into its own method, LayOutPointer. UpdateLayout will call it at the end, and DragTo will call it alone. It has to read Width(), Height() and Horizontal() itself, since it no longer gets the locals from UpdateLayout. Resetting m_PointerRect to kNoRect moves into it, so a slider with no pointer image still gets no pointer rect.

For the stretched images I will use the TDIBStretchedImage holder, held by value, instead of unique_ptr<TMemoryDIB>. Its StretchFrom takes the source and a target size, and returns the image. I expect it to return the kept image when neither the source nor the size has changed, though I still need to check how it detects a changed source image. The <memory> include and the make_unique initialisers go away.

Tests should pin down three things. A drag must leave the end and main rects untouched while the pointer rect follows. The pointer must still be placed correctly after a resize. A changed source image must trigger a fresh stretch.